Two generated placeholder pictures look wrong in the screens. A pointer image that the screens scale far down or up is filled edge to edge by its arrow. It should be a smaller arrow of a given size, centred on a clear picture. Also, the dot glyph in digit sheets sits centred in its cell. It is drawn overlapping the digit before it, as a decimal point or colon, so it lands on the next digit. It should sit in the gap after the previous digit.

Today DrawKind draws a Mark across the whole w by h area, so a manifest cannot say the arrow is smaller than its picture. Once the manifest carries a mark size (markW and markH, zero when unset), I offset the origin by half the spare width and height and draw at that size. When markW is zero I keep the old full-area call. Scaling the picture itself would not help, since the screens need the clear margin around the arrow. The parser has to refuse a mark larger than its picture or one on a sheet with more than one cell. The duplicate-line check must treat a different mark as a clash. Tests should check the clear pixels around the pointer and ink at its middle.

In DrawGlyphCells every glyph is centred with (cw - m.w) / 2. The dot's cell overlaps the digit before it, so centring puts the dot over where the next digit begins. For "." I instead centre it at about a quarter of the cell, cw / 4 + 1 - m.w / 2, clamped to at least 1 so it never touches the left edge. A test should assert that the dot cell's columns 7 to 12 stay transparent.